Today a gateway or echo service that accepts the connection and then never answers hangs the program indefinitely. The window waiting on the post freezes, and client-address discovery never moves on to the next echo service. Each form POST and each GET should be limited to a bounded total time, from connection to the last byte of the reply. Running out of time should be handled like any other network error. The limit should be configurable per endpoint, with a sensible build default.

Right now httpPostForm sets only a 20000 ms connect time-out, and httpGetBytes sets only a 2000 ms one. Once the connection is up, curl waits for the body with no limit. A server that accepts the connection and stays silent therefore holds the caller forever: the login window on a post, or askEchoService during address discovery. The fix I want is an overall CURLOPT_TIMEOUT_MS on both calls. curl then returns a non-OK code when the limit is hit, so the existing 59999 path applies unchanged, including the message box on the POST side. I'll take the limit as a trailing `timeoutMs` parameter that defaults to GatewayEndpoint::kDefaultReplyTimeoutMs. That way existing callers compile unchanged, and the header needs to include the endpoint header for the constant.

The value itself belongs on GatewayEndpoint, as replyTimeoutMs, because callers already carry the endpoint around. askEchoService should pass endpoint.replyTimeoutMs, and the other POST call sites probably need the same check. The header comments need updating to say that running out of time counts as a network error. For tests, the session simulation fixture should allow a shorter reply time-out. The key test is an echo service whose first entry delays far longer than a 3000 ms endpoint time-out. It should pin down that discoverClientAddress still returns the second service's address instead of hanging.